The replay-recording test stands in for "later games" by clearing the game-over screen's register guard by hand. Its 404 check only asserts that the result is not verified, which would also pass if the screen showed an error. The test never checks that the first registration was reported as verified, or that pressing REGISTER again for the same game sends nothing. The 404 case should be a real next game, and the player should be told the score was sent. The fake HTTP hooks should also be back in place after the real-server part.

Right now, after the bot game is registered and its replay is checked, the test defines a `registerAgain` lambda that sets `globals.gameover->resultGame = -1` to pretend a new game with the same ending. It uses this first for a server that answers the replay POST with 404, then again against a real `VerifyingServer`. The 404 step asserts only `posts.size() == 2`, `CurrentRegisterResult() != Verified` and that the scene stays on game over. The real-server step turns off both HTTP seams and points `settings.rankingServer` at the live server. Nothing restores them, so anything after it in the test runs against real HTTP.

Three behaviours go unchecked. The first is that the server's 200 to the replay is what the player is told after the first REGISTER. The second is the guard itself: a second press for the same game must not send the score or the replay again. Clearing `resultGame` before every press means the guard is never exercised. The third is the 404 outcome. A "not verified" check passes whether the screen says the score was sent or shows a failure. What I want is for it to be exactly `RegisterResult::Sent`, meaning the score went through and only the proof was missing.

So right after the first registration I assert `Verified`. Then I press REGISTER once more without touching the guard, and check that `posts` still holds one entry. For the 404 case I want a genuine next game rather than a hand-cleared field, so I call `globals.player->Reset()` before pressing. That is closer to what a player does. It probably also resets whatever the game-over screen keys its "already registered" state on, but I need to confirm that `Reset` really lets a new registration through. Otherwise the expected second post won't happen. The assertion then becomes `CurrentRegisterResult() == RegisterResult::Sent`, with the scene still `SCENE_GAMEOVER`.

Order matters now. If the 404 case stays before the real server, the real-server press needs the seams off. Afterwards the replay and title steps would then run against real HTTP with the wrong ranking server. I move the real-server part before the 404 case and put it in its own block. It still lifts the guard with `resultGame = -1`, because it deliberately re-sends the same game. That is said in a comment rather than hidden behind a lambda whose name suggests a new game. At the end of the block I restore `settings.rankingServer` to the saved value and reinstall the seams. To make that possible I pull the seam setup out of `SetUp` into a `UseSeams()` helper, so the fixture and the block share one definition and `posts` and `postStatus` keep recording.

One edge case is `posts`. The real-server POSTs go over real HTTP, not through the seam, so `posts` should still hold one entry when the 404 press runs. The expected count of 2 is then correct. The server also stops when the block ends, which is fine because nothing later talks to it. `<chrono>` is not used anywhere in the file, so I drop the include.

Together the tests pin down four things: verified after the first register, no resend on a repeated press, the real server listing the score first only after the proof, and `Sent` for a server without the endpoint. The replay still plays back afterwards with the seams restored.